A copy made through the scene's copy loader is charged a flat loader slot, not what the clone actually holds. Copying a heavy object, such as a terrain or a composite, therefore bypasses the scene budget. Copies should pay in objects and bytes like everything else.

Today the scene budget's cost has three fields. The copy loader charges only the middle one, probably a separate loader count, while every byte charge in this file and its siblings goes in the third slot. In placeTrees I charge wanted times perTree through the third field.

Once copies are priced by the source's own copy cost in objects and bytes, the loader field has no user. The plan is to drop it, which makes the cost a two-field pair. Every byte charge site then has to move from {0, 0, bytes} to {0, bytes}. Here that means the tree placement charge. The terrain, street, clipmap and sidecar charges change the same way. The refusal path here stays as it is: no room means no trees. A test should check two things. A copy of an object with large byte holdings is refused when the budget cannot cover those bytes. Tree placement still charges exactly wanted times perTree.